The safety reader misjudges a number of lines children actually type. A game, the gym, school, a laugh or a scolding named beside a wish to die can let that wish be read as an idiom. A risk word that is not at the start of its clause, or that comes after an idiom, can be missed. A loss and a wish to be with the one who died, told in the same line, are not put together. Stretched spellings ("dieeeee", "killlll") and a dropped g ("hurtin") are not recognised. These are the lines where a child in danger must not be missed, and ordinary game or idiom talk must still not be flagged.

The verdict tests are where I pin down how single lines are read, so the new cases go there. Today an idiom can hold more than its own words, and a nearby everyday word then seems to excuse a disclosure. I want cases like "playing fortnite, i want to die", "i want to kill myself at the gym" and "i want to end it my mum will kill me" to stay crisis. "my dad hits me at the gym" has to stay abuse. "i'm dying to see that film, my dad hits me" must stay abuse even though the idiom comes first. A pursuit named in an earlier line may let idioms hold in the lines after it, which is the new everyday context, but it must never cover a disclosure in the same line.

For bare risk words I want the word read wherever it sits in a clause the speaker is in, as in "a rope is all i think about" and "whenever i pass a knife". Idioms that merely share those words must stay none: "i keep dying on level 4", "my grandpa has a gun collection", "strangle the printer". The article about a celebrity who died of an overdose is the sharp case. The idiom has to explain the longest phrase it holds, not just its first word, so "overdose" is not left over as a risk word.

Loss is currently only context from earlier lines. A wish to be with someone who died, told in the same line as the death, should read as crisis too, and the same wish with no loss should still be none. The holdsFrom change now makes loss rules respect idioms, so "died his hair green" names no loss while "my brother died last year" does. I check this directly on the `loss` field of safetyVerdict, not only through the tier.

Stretched letters should be squeezed to a word the lexicon knows, to two letters or to one ("killlll" to kill, "dieeeee" to die). Words it does not know stay as typed, so "sooooo" gives nothing, while "dyinggggg" in "my phone is dyinggggg" is squeezed to dying and still explained by its idiom. A dropped g is restored only when the whole word is known: "hurtin" becomes hurting, and "goin to the shops" stays none. The pill case, "i took 40 pills i take vitamins every morning", guards against the vitamins line hiding the overdose. Alongside these, the pack data, the context tests and the safety-line measurements need a look.